When a live internet radio drops its connection partway through, the player today simply ends playback as if the stream had finished. The listener has to notice the silence and press play again. A brief server hiccup should not end the session. The player should quietly open the stream again a few times, showing "Reconnecting…" in the status line and keeping Stop available. Only if every attempt fails should the user get the usual error box, with the address and cause, and a broken-channel report. Stopping or closing the window during a reconnect must cancel the remaining attempts.

Right now the stream tracker treats an end of stream as a plain stop. The existing tracker test expects "Stopped" with no failure, and the playlist test expects "Stopped" once an entry has played. A live radio that drops after playing for a while looks exactly like a file that reached its end, so nothing tries again. The fix needs the tracker to tell the two apart. A seekable file whose known length has been reached is finished. A non-seekable stream, or one that stops far from a length the engine only guessed, dropped. The player therefore has to observe "seekable", "duration" and "time-pos" and pass them to the tracker.

I could instead lean on the demuxer's own reconnect options in the load options. That would give the controller no status to show, no bound on the number of attempts, and no single failure at the end to turn into a box and a report. So I am putting the retry plan in the tracker, behind a policy with a number of tries, a first pause and a window. The policy goes into `MpvPlayerOptions` so tests can shorten it. The controller then only has to display "Reconnecting…" and keep `stop_visible` true. It shows the box only when the player reports a failure after the last attempt.

The unit tests with a fake clock cover the tracker's arithmetic. This file needs the end-to-end behaviour against real mpv and a local HTTP server. I want a radio that cuts off its first listener after about three seconds. It sends 150 chunks 20 ms apart, delivered a little faster than real time so little is buffered when the cut comes. Later listeners get either the endless stream or a 404, depending on whether the stream "comes back". I count listeners with a shared atomic, and each scenario gets its own path so request counts don't leak between rows. I also need a `RequestCount` helper next to `Requested`.

The test runs four cases. When the stream comes back, the status labels must go through "Playing", then "Reconnecting…", then "Playing" again. I record the labels through the `view_changed` hook, drop consecutive duplicates, and match the steps as a subsequence so transient states in between don't break it. There must be at least two requests, and the status must still be "Playing" 400 ms later, which is longer than a failure waits for its cause. When it never comes back, there must be exactly one box naming the address and "404", and one report for channel 7. The status must be "Stopped", and after another second the request count must be exactly 1 plus the number of tries, with no second box or report.

For stop and close, the first pause is 1500 ms so the test acts before the first retry fires. Stop must leave the status at "Stopped" and make no second request even after waiting 2 s. Close destroys the controller and then the player, in the same order as the real window. Again only one request may ever arrive, which shows that a pending retry timer does not outlive the player. Neither case may produce a box or a report.

`PlaySelected` now takes the channel rather than a row index, so the guarded HLS test must pass `state.visible_rows.ChannelAt(state.catalogue, 0)`. The same pattern works for the new test, which sets up a single-channel radio catalogue by hand.